When a satellites-in-view set arrives incomplete, because a log starts partway through a set or a message is lost to a bad checksum, its leftover messages still end up in the shown satellite list as if they were whole. An incomplete set should be ignored until the next set begins, leaving the list as it was.

Today DecodeGsv starts a set only when a numbered sentence is message 1. It decodes every sentence's satellites regardless of order. It then calls FinishSet whenever a numbered message reaches the total. So a lone "2 of 2" at the start of a log, or a set whose middle message went missing, still runs through the satellite loop and then finishes. A fragment gets published as the list. The fix is to track, per talker, which message the running set expects next. Message 1 sets that to 1. Anything unnumbered or out of sequence zeroes it and returns before touching satellites. Zeroing it again after FinishSet means a repeated last message cannot finish a second time.

I considered checking only at finish time. That would still leave the fragment's satellites decoded into the pending state, so rejecting before the loop is cleaner. Because a fresh message 1 always resets the counter, recovery happens on the next set. The header needs a per-talker array alongside setSignals. A test should feed a complete one-message set and then a lone "2 of 2", and expect the earlier satellites to stay. The log-driven epoch test probably sees fewer completed sets now, so its count expectation likely needs relaxing.